The graphics core has no way to create or work with D3DX meshes. Callers that want a mesh must go straight to D3DX and supply the device and vertex layout themselves. It is easy to end up with a vertex format that does not match the engine's. The core should offer mesh creation, cloning and buffer access, adjacency, normals, tangents and X-file hierarchy loading. By default, meshes should use the engine vertex layout.

CGFXCore already wraps effects, effect pools and surface saving, and it holds the device in m_device. It also has the engine's vertex declaration, kVertexElements, which is used when it builds its vertex declaration. Nothing wraps ID3DXMesh yet. I am adding thin members to the class declaration. CreateMesh takes an optional declaration, and a null one falls back to kVertexElements. CloneMesh takes no declaration at all and always clones into the engine vertex. That makes it the way to bring a mesh with a foreign layout into the engine format. The lock and unlock, GenerateAdjacency, ComputeNormals and ComputeTangent members forward to the mesh or to D3DX. LoadMeshHierarchyFromX passes the file name as a narrow string along with the device.

The members that call methods on the mesh guard against a null mesh and return D3DERR_INVALIDCALL. ComputeNormals and ComputeTangent hand the pointer straight to D3DX, so they do not need their own guard. I considered a single mesh member that always takes an explicit declaration. I rejected it because every caller would then have to know kVertexElements. The test should create a mesh with a null declaration and expect kVertexStride bytes per vertex. It should then create one from a position-only declaration and expect 12 bytes. Finally, it should clone that mesh and expect kVertexStride again.